Today there is one KORVAL.INI, built from the KORVAL.INI.in template, and its comments are written for Linux. They name speech-dispatcher, espeak-ng, Debian and Ctrl+Shift. Players running the program on Windows get those same comments, which send them to tools and keys that do not exist there. The template should be able to carry wording for each platform, so a Windows copy of the file can be built next to the Linux one. That copy must keep every key and value of the Linux file and differ only in its comment text.

The drive test `ConfigurationHasEveryKeyOfTheProgram` reads WINDOWS/KORVAL.INI from the built drive. It checks the file with `IsWindowsText` against `kVoice + "/KORVAL.INI.in"`. That helper first rejects any LF not preceded by CR and any byte that is not a Windows-1252 character. It then rebuilds what the file should be: each UTF-8 source line loses a trailing CR, goes through `Utf8ToCp1252`, and gets "\r\n" appended. Every template line is expected in the output, which is correct only while the template has no per-platform blocks.

The template is gaining per-platform blocks: marker lines ";@linux", ";@windows" and ";@end". The `voicekit text` command can now take a platform argument, and `ConvertTextFile` with a platform writes only that platform's lines. It relies on `PlatformBlocks::Keeps`, which drops the markers and the other platform's block. If the test copies every template line into the expected text, it will see marker lines and both wordings and fail against a correctly built Linux file. The test's idea of "expected" has to follow the same filtering the converter uses.

I'll give `IsWindowsText` an optional `voicekit::Platform`. When one is given, the helper builds a `PlatformBlocks` and skips lines that `Keeps` rejects, the same way the converter does. I won't copy the block rules into the test. Calling the real `PlatformBlocks` keeps the expectation in step with the build. The converter's own unit test covers the marker rules separately, including the error for a stray ";@end" that reports its line number. Defaulting the parameter to empty leaves other callers of the helper unchanged, and their plain files are still compared line for line. One ordering detail matters: `start = end + 1` must run before the `continue`, or a skipped line would loop forever. I'm not checking `Error()` or `Finish()` in the helper, because a malformed template already fails the build in the converter.

The existing configuration test passes `Platform::kLinux`. I'll add a second test, `TheWindowsConfigurationDiffersOnlyInItsComments`. It reads the Windows copy from a path given as `WINDOWS_INI` and checks it against the same template with `Platform::kWindows`. That macro, and the build step that runs `voicekit text ... windows`, still need wiring in the build files. I'll have to look where the drive's outputs are defined and where the test target gets its compile definitions.

The new test also pins the promise that only comments differ. It takes the CR LF lines of both files, drops those starting with ";", and expects the two lists to be equal. Blank lines and section headers count as settings here, so the blocks can't add or remove them either. That is probably right for an INI whose structure should match.

Last, the Windows copy must not contain "speech-dispatcher", "espeak-ng", "Debian" or "Ctrl+Shift" anywhere. This catches Linux wording left outside a ";@linux" block. It searches the whole file, not just comments, so a key or value holding one of those words would trip it too. Such a value would have to be identical in both files, and I doubt one exists, but I should check the template.